Merging a completed CSV back into the mapping table breaks when the file comes from a spreadsheet or CSV library. A byte-order mark, UTF-16, quoted cells, padding empty columns or a missing final comma make good rows look refused. Semicolon- or tab-separated files are not clearly refused either. Merge should read such files as those tools write them, say what it adjusted, and refuse the file as a whole when it is not comma-separated. Merge also cannot catch typos in class or attribute names. Users want an optional check against the source and target dictionaries (`--source`, `--target`, with `--v5` and `--old` as in check), so misspelt names are refused before they reach the table.

Today `Merge` reads the table and the completed file and hands both texts to `TableMerge`. That type splits the completed text into rows and plans the merge, and the command then reports row problems and delivers the result. The option table accepts only the merge flags: partial, dry-run, output and the backup switch. Nothing here knows about dictionaries, and nothing expects the completed file to be anything but the plain comma-terminated text the table itself uses.

The trouble comes from how users produce COMPLETED.csv. They open it in a spreadsheet or write it with a CSV library, and those tools add a byte-order mark or save as UTF-16. They also quote cells, pad rows with trailing empty columns and drop the comma that ends a row. Every such row then fails the check for empty columns or a missing final comma and is refused, although its content is right.

Semicolon or tab separators are a different case: guessing there would be wrong. So `TableMerge` should hold a completed-file object that decodes and repairs the text and exposes the rows. It should also expose a whole-file problem. When that problem is set, the command reports "nothing merged" against the completed path and exits with the trouble status before any row is looked at. When the file reads, I want one line on the error stream saying what was done, so the adjustment is never silent.

The second need is name checking. Rows can be well formed and still name a class or attribute that the dictionary being migrated lacks, or a target name that is a near miss. I could teach `TableMerge` to load dictionaries, but that would tie the merge library to dictionary parsing and to the V5 and old-layout variants. I prefer a callback type, `TableMerge::NameCheck`, defaulting to empty. The constructor calls it only for rows whose check is usable, and `PlanMerge` receives the resulting messages as refusals. The command loads source and target names only when their paths are given, and either dictionary failing to load returns the trouble status. It builds the callback only when at least one path is set and passes a null pointer for the dictionary that was not given. The fuzz harness keeps calling the two-argument constructor unchanged.

Edge cases matter here. `--source` or `--target` given with an empty value has to be a usage error, not a silent skip, so `ReadOptions` throws. `--v5` and `--old` only matter for loading and are harmless without dictionaries. `Changes` must also return false when the completed file is refused, so nothing is written. The help text and usage line need the new options and a paragraph on CSV reading. The help should also say attribute rows left uncompleted are completed in place, like class rows, and the summary should count "rows" completed in place instead of "class rows". The exit-status text should mention that a write-protected table is left as it was.

For tests, the fuzzer should pin down three things. First, prefixing a byte-order mark never changes the rows, their line numbers, their verdicts or the file problem. Second, pure-ASCII input saved as UTF-16 in either byte order reads the same. Third, every row judged usable after repair passes `CheckRow` on its content as written. A refused file must leave the table text untouched and yield no rows. Command-level tests should cover a typo refused under `--source`, a missing value for `--target` giving a usage error, and a semicolon file exiting with status 2.